Several number-typing games each work out the value of the typed digits with their own copy of the same loop, for example in checking whether an answer is right. That duplication should go, with the games sharing one way of reading typed digits. Each game's behaviour should stay exactly as it is.

Right now KG_Rechenspiel::InputIsRight returns false for empty input. Otherwise it folds each character into an int with answer * 10 + (digit - '0') and compares the result with term->Value(). KG_Dreieck_rechnen repeats this loop word for word. The date and clock games each keep their own DigitsValue helper in an anonymous namespace. The header I'm giving TaskGame declares a protected static DigitsValue(std::string_view) that yields 0 for no digits, so I'll call that here. A string_view lets the date game pass substrings without copying and replaces its from/count overload.

I keep the explicit empty check in front. DigitsValue gives 0 for an empty string, and a task whose value is 0 must not count as answered before anything is typed. The media/Sound.h include seems unused in this file now, as in the sibling games, so it probably goes too, but that needs a build to confirm. A test should pin down three cases: empty input is never right even when the term's value is 0, a correct multi-digit answer is right, and a wrong one is not.